Compiling a script that produces a very large number of errors uses far too much memory. Every reported error is kept as a full diagnostic record, with its texts, event and IF context and notes fields, long before anyone asks to see it. Tools such as the checker and the builder then copy those records again. Errors should be stored compactly while compiling and turned into full diagnostics only when asked for. Reported numbers, lines, spans, error-file text and event or IF context must stay exactly as they are now, and huge scripts should check and build within reasonable memory.

Today `ReportError` fills a complete `Diagnostic` for every error and appends it to `diagnostics_`. That record holds the error-file text from `current_line_text_`, the displayed line's text and physical number, its span, and the event module, event line and open IF line. Most of this can be recovered later from `lines_`, so the per-error cost is mostly duplication. I will keep a small record instead: the error number as a byte, the counted line, whether the statement pass was running, the line's index into `lines_` and the span. The event and IF context goes to the `ErrorList` through `Add`, and `diagnostics()` rebuilds full values from `lines_` on demand.

The line index is `display_line_ - lines_.data()`. This only works if `lines_` is fully built before any error points into it, and `SplitSource` builds it before the passes. In `SplitSource` I reserve one entry per CR plus one, which matches its own rule of one line per CR and one after the last, with a lone LF staying inside its line. The vector then never grows and carries no spare capacity. `current_line_text_` becomes a `statement_pass_` flag. The old error-file text was the untrimmed line during the statement pass and empty during the declaration pass, so the rebuilt diagnostic must follow the same rule. When `display_line_` is null there is no line and no span, and I still need to check how `ErrorRecord`'s defaults express that.

Callers change as well. `Compile` takes the script by value so the source lives inside the result. The checker, the builder and the note writer's search for a failed EVENT go through `errors.size()` and `ErrorAt(i)` instead of holding a vector, while `ErrorsWithNotes` still takes the whole vector from `Diagnostics()`. Tests should check that the diagnostics match field for field: number, physical line, span, error-file text in both passes, event module and line, and open IF line. They should also check a script with many errors.